A station archive, whether a file or a server location, cannot be opened the way captures are. Giving a single archive file on the command line, dropping it onto the window or picking it from File > Open Recent makes the window try to read it as a capture. Archives also never appear in Open Recent.

Wanted: a single file that is an archive should open as an archive, so its passes can be chosen. Those passes should then load like any other open command. An opened archive should be listed in Open Recent, marked "(archive)" and never showing its password, and should reopen as an archive from there.

Today OpenFiles takes a list of path texts and a serverLog flag. It builds a FileSelection through SelectionOf, reads it either as a server log or as KISS captures, and hands the outcome to NoteSelection, which moves the entry to the top of Open Recent. ReadRecent and WriteRecent keep only "paths" and "serverLog" per entry, and FillRecentMenu's actions always call OpenFiles. Nothing in this path knows about archives. An archive file given by any of these routes is read as a capture and fails or produces garbage, and an archive that was opened some other way has no Open Recent entry.

I don't want the window to open archives itself. Opening one may need a password and a choice of passes, and that work belongs to whatever code owns the archive. So the window only announces that it was given an archive location, through a new signal, and leaves the rest to a listener. OpenFiles checks first: if serverLog is false and there is exactly one path, it asks OpensAsArchive from the archive-text helpers, using the path and the file's first bytes. An explicit server-log request is never second-guessed, and a multi-file selection is always a set of captures. To read the first bytes I read only regular files, checked through std::filesystem with an error_code so nothing throws. I read at most kSqliteFileHeader.size() bytes and trim to gcount, so a short file gives a short header rather than padding. Opening a FIFO or a device could block the window while it waits for bytes, so anything that is not a regular file gets no bytes at all.

FileSelection gains an archive flag, and I persist it under an "archive" key beside "serverLog". Entries saved before this have no such key. Their value reads as false, so they stay captures. A recent entry marked as an archive emits the signal with its single path instead of calling OpenFiles. For the listener to record an archive once it has opened, I add a small method that calls NoteSelection with ArchiveSelection(location), marked as opened. ArchiveSelection strips the password, and the menu text appends "(archive)". The same file can legitimately sit in the list twice, once as a capture and once as an archive, because the flag is part of equality.

Once passes are chosen, their records arrive from the session rather than from a file the window reads. The session probably loads several ranges now (LoadArchiveRanges). For that path I add a method that takes an input path and a load function and performs the open-command steps around it. It returns early while loading_ is set, emits OpenCommandStarts, resets channel captions and clears the value boxes. It then sets the session's input path so exports are named after it, holds the LoadGuard and shows the wait cursor. After running the load through LoadWithinMemory it points dumpView_ at the fresh dump and calls FinishLoad with true. This should stay in step with the capture path. I still need to check that FinishLoad restores the override cursor here as it does there.

The early returns use "return emit ...". That is fine because the signal returns void, but the archive check in OpenFiles also sits before OpenCommandStarts. That is right: the listener will start its own open command later through the new load method.

Tests should pin down that RecentMenuText adds "(archive)". They should check that ArchiveSelection drops the password from a server location, and that the same path as a capture and as an archive makes two recent entries. A round trip of the archive flag through the stored settings would also help, as would confirming that a serverLog request or a multi-file selection never goes down the archive route.